The main window's "Slovník" menu can't be reached from the keyboard today. It has no Alt mnemonic, none of its items has an accelerator letter, and New and Open have no Ctrl+N or Ctrl+O. The program also shows no icon of its own in its windows or on the desktop. Keyboard users should be able to open the menu and run every item without a mouse. Every window, including the About box, should carry the program's icon at each size it is drawn at.

At present buildControls adds the menu as plain "Slovník" and its four actions as "Nový", "Otevřít", "Export..." and "Import...". None of these has an ampersand, so Alt+S does nothing and no letter picks an item. I'll put "&" in front of the first letter of each title. That makes S open the menu and N, O, E and I pick the items. I'll also give the addItem lambda an optional shortcut argument, so that New and Open get Ctrl+N and Ctrl+O. For the icon, I'd rather set it once on the whole application when LexitkaApp is built than set it window by window, since then the About box and the test windows inherit it too. The icon should also carry every size it is painted at, so nothing has to be scaled.

The main-window test checks titles and texts exactly, so it has to expect the new ampersands. It should also check that the window icon's availableSizes match applicationIconSizes(), both for the main window and for frmAbout(). A pixmap requested at each of those sizes should come back at exactly that size. In a separate test I'll press the keys. Ctrl+N and Ctrl+O go to the window. Alt+S followed by each letter goes to the open menu. Esc closes the menu without running anything. One catch: shortcuts reach only the active window. The window has to be activated again after each cancelled dialog, because without a window manager nothing hands activation back.